When the client fails a TLS handshake, for example against a server that only offers an older protocol version or a cipher the client does not offer, the failure message ends in "unknown reason" instead of saying what OpenSSL actually reported. Page failures recorded by the worker then give the operator nothing to act on. The handshake error should name OpenSSL's reason, such as "sslv3 alert handshake failure". The HTTPS tests should make sure a refused old-protocol connection never reports "unknown reason". Some overlong lines in these tests also need rewrapping.

Today `OpenSslReason` tries to load the error texts by calling `OPENSSL_init_ssl` with the SSL and crypto string flags. It then peeks the last error and returns `ERR_reason_error_string` of it, or "unknown reason" if that returns null. `StepAfter` appends this reason to "TLS handshake failed: " when the handshake has not finished and no certificate verdict explains the failure.

The cause is probably the lean start in `StartOpenSslForTlsClient`. It passes `OPENSSL_INIT_NO_LOAD_SSL_STRINGS` among its flags, and OpenSSL seems to treat such refusals as permanent. The later request to load the strings would then do nothing, `ERR_reason_error_string` returns null, and every handshake failure reads "unknown reason". I don't want to drop the refusal from the lean start, because the error texts cost about a million instructions and a worker's single handshake almost never needs them. Loading them only at the point where a failure is described keeps the common path cheap. The older `ERR_load_SSL_strings` still loads the SSL library's texts despite the refusal. It is deprecated, so I'll wrap it in a pragma that silences that warning. I'll also update the comment in the lean start so it says who loads the texts and when.

Edge cases: if there is no queued error at all, "unknown reason" is still the honest answer, and I can skip loading anything. If the code comes from a library whose texts are still missing, for instance a crypto-layer error, the reason string can still be null. In that case I'd rather fall back to `ERR_error_string_n`, which gives at least the packed code and library, than to the bare placeholder.

For tests, the existing test that only TLS 1.2 and 1.3 are spoken already fetches with an old protocol and expects `FetchFailure::kTls`. I'll add an expectation that its error text does not contain "unknown reason", with the full message in the failure output. That pins the bug without tying the test to OpenSSL's exact wording across versions. In the algorithms tests, a new case should serve only CAMELLIA128-SHA over TLS 1.2 to a real worker. It should check that the worker exits with `kExitPermanentFailure` and that the companion failure file's reason is exactly "TLS handshake failed: sslv3 alert handshake failure". That proves the text survives the lean start inside the worker process. The existing loop should share the same site-and-worker setup instead of repeating it.

While in these HTTPS tests I'll rewrap the long certificate-case line, the system-bundle skip, the canonical-path expectation and the silent `RawServer` lambda to fit the column limit. These are formatting only, with no change in behaviour.